When one resource manager's XA call is stuck waiting inside the client, for example a commit on one rmid, calls on every other rmid stall behind it. Starting or committing on a different rmid, and even opening or closing another rmid, has to wait until the slow call returns. Independent rmids should make progress on their own, so one slow resource manager cannot freeze the whole process. A regression test should guard this.

Each rmid has its own worker, and the switch entry points hand the request to that worker. The symptom is that while one rmid's call is blocked in the client, a call on a different rmid does not complete. The most likely cause is a shared lock, perhaps the one guarding the worker registry or the open/close path, that is held while the caller waits for its worker to answer. I still need to look at the dispatch code to confirm this. The fix I intend is to keep that lock only long enough to find or create the worker and queue the request, then drop it before waiting. I prefer this to a lock per rmid. Open and close change the shared map, so the registry lock would still be held across the wait, and the problem would come back for open and close.

The test should pin down exactly this. Using the standin hold, I hold rmid 20's TMONEPHASE commit inside the client. A second thread waits until the hold is confirmed. It then runs start and commit on rmid 21 and opens and closes rmid 22. Only after that does it check that 20 is still held, and then it lets go. All of those calls must return XA_OK. The held commit must finish XA_OK once released, and rmids 20 and 21 must close cleanly afterwards. The stillHeld check turns a silent serialization into a clear failure message.